The report server can misbehave when the report file changes on disk while it is being served. Reading a line's shown text for search hits or the lines view reads straight out of the live file. If a region-start line no longer parses, the server dereferences an empty result. Searches and line listings should keep working and return sane text instead of failing when the file shifts underneath them.

Today ShownText takes the view that report.LineAt returns, which probably points into the mapped file. When the line is a region start, it calls markup::ReadRegionStart on that view and dereferences the optional directly. If the file changes after it is indexed, a line the index marked as a region start may no longer parse, and that dereference is undefined. The bytes can also change between the check and the read. My fix is to have LineAt fill a caller-supplied std::string, so every later read looks at one stable copy. For the parse result I use value_or(markup::RegionStart{}), which gives an empty title instead of a crash.

I am passing the buffer in rather than returning an owned string so that loops can reuse it. FindText, WriteLines, IndexedSearch and SearchReply each declare one copy and reuse it across lines. The returned string_view points into that buffer, so callers must use it before the next call. The header comment needs updating to say this. LineAt's signature has to change too. A test should rewrite a served file so that a region-start line becomes plain text, then check that search and lines return an empty title and do not fail.